Physical constants such as gravity, pi and the gas constants, along with the undefined-value marker, are redefined locally in several source files. The copies can drift apart. Each should be defined once, in one shared place, so every module uses the same value.

This file defines its own kGravity as 9.80616f in an anonymous namespace, next to unit-conversion constants like kPascalToMb and kMetresToMm. The same gravity value is also defined separately in the surface-layer and field-derivation code. Pi appears in two forms, as a single-precision float and as a double holding pi rounded to single precision. So this is a wider consolidation into a shared physical-constants header. For this file, I drop the local kGravity and include that header. Uses of kGravity should then resolve to the shared constant.

I keep the conversion factors local, because they are unit bookkeeping for this file's output, not physics. The shared value must stay exactly 9.80616f. If it changed, every product computed from gravity would shift. A name clash is also possible: if any file kept a local kGravity alongside the header's, it could become ambiguous or shadowed. The header's namespace needs a check. A test should confirm that outputs using gravity are unchanged bit for bit.